Saving is not consistent across the editor. The sprite file set, single text files and PNG exports each write in their own way, so they differ on symbolic links, read-only folders and error messages. Two programs saving the same sprite at once can leave a mix of both sets. The texts are not sure to reach the disk before the old files are replaced. A target that is a device or a pipe is handled by chance. Every save should behave the same way: whole or not at all, safe against a concurrent save, with a clear rule for special targets.

Right now `writeSpriteFiles` does all of its work itself, using helpers in an anonymous namespace. `cannotWrite` checks each path first. `remember` captures each target's old bytes and permissions, and `changed` plus `putBack` restore them on failure. Every file then goes to a `QSaveFile` with `setDirectWriteFallback(true)`. Only after all texts are written are the files committed one by one, with `beforeCommit` called before each. `writeTextFile` and `writeSpriteImage` have their own smaller `QSaveFile` routines. `writeTextFile` only rejects an empty path or a folder. `writeSpriteImage` streams a `QImageWriter` straight into the save file. So the three paths disagree on checks, rollback and wording.

Several things are missing from all three. Nothing stops two processes from saving the same sprite at once, so their commits can interleave and leave one file from each save. Nothing makes sure the temporary files have reached the disk before the old ones are replaced. `remember` skips anything that is not a plain file and leaves `known` false. A device or FIFO target therefore gets no rollback, and whatever `QSaveFile` does with it is left to chance.

Patching each of the three routines would spread locking, syncing and special-target rules across three copies. Instead I'll move the whole-or-nothing logic into one shared unit, `spritefiles/filewrite.h`. It will offer `writeFileSet` for a group of files and `writeFileWhole` for a single file. Both take a `SpecialTarget` choice: the default `Refuse` turns down anything that is not a regular file, and `Stream` writes into a character device or FIFO. `writeSpriteFiles` then just turns its `SpriteFiles::File` entries into `FileWrite` records and hands them over. `remember`, `changed`, `putBack`, `cannotWrite` and the `QSaveFile` include all leave this file. The header comment gets updated for the folder lock, the sync before commit, and the special-target rule.

The other callers move over too. `writeTextFile` becomes a thin wrapper over `writeFileWhole`. `writeSpriteImage` first encodes the PNG into a `QBuffer`, so an encoder failure never touches the disk, and then writes the bytes whole. It gains a `SpecialTarget` parameter. Because the shared writer's errors begin with the path, the image message strips that prefix to keep its "name cannot be written: reason" form. `writeSpriteFiles` takes `special` before `beforeCommit`, so any caller that passes a callback positionally has to change. The existing rollback test is one such caller, and other callers probably need a look as well.

A few edge cases carry over and must keep working. A symlinked path writes its target. A folder that forbids new files still allows an in-place rewrite of an existing file. A file that did not exist before is removed on failure, but only once its own commit happened. Files not yet committed should leave no temporary file behind. The lock has to cover the folder for the whole write, including the `beforeCommit` turns. That way a test's changes to the folder at that point still look like another program acting mid-save.

Tests should keep the existing `beforeCommit` failure test, now passing `SpecialTarget::Refuse`, and it should still find every earlier file restored. New tests should check three things. A FIFO or device target is refused by default and written into with `Stream`. Two overlapping saves of the same set leave one complete set rather than a mix. A PNG export that fails at the write step leaves the old image untouched. For text files, the error strings need checking: they now come from the shared writer, where an empty path used to give "empty path".